The PSK loopback harness can add white noise to a signal, but it has no way to model noise that only sits above a receiver's filter edge. Tests and the AFC survey program need that case to check that the AFC holds the receive frequency for two minutes when the only noise is band-limited just above or below it. Without it, a real-world way the AFC drifts goes untested.

The loopback header can build clean audio with PskLoopbackTransmit and add white Gaussian noise for a chosen SNR, but it cannot shape noise. The AFC hold checks in the test and in the table program now want noise that exists only above an edge 100 Hz above or below the receive frequency. That stands for a receiver filter cutting off nearby. Such lopsided noise gives the discriminator a one-sided pull, so it is the case that would show drift. I add a fourth-order Butterworth high-pass that filters a raw buffer in place. It takes a pointer and a length so callers can filter only the two-minute tail after the lead signal or noise. It runs as two cascaded RBJ biquad high-pass sections with Q 0.5411961 and 1.3065630, which are the Butterworth pole Qs for order four. Each section starts from zero state. That gives a brief transient at the start of the tail, which is acceptable over two minutes.

For b0, b1 and b2 I reuse b0 as b2, since a high-pass has b2 equal to b0. I need std::numbers::pi, which means including <numbers>. The rate is passed in, so the 11,025 Hz test and a card-rate run can share the function. The test should pin down that with noise above the edge, 100 Hz up or down, the final frequency stays within 2 Hz of the receive frequency.